Signing a PDF goes wrong when a page shows text that looks like PDF syntax. If a content stream contains something like "99999999999999999999 0 obj" or "/Size 99999999999999999999", the incremental update takes that text for a real object header or size. The new object numbers then wrap round to 0, 1 and 2, and the update is broken. Text shown on a page is not an object of the file, so it should have no effect on the numbering. The end-to-end signing suite needs a case with such a page, so this cannot come back unnoticed.

Right now, makeInput writes a hand-made one-page PDF whose content stream is always the fixed "Hello" line. It then has qpdf rewrite it with --static-id into the base file, and each Input kind starts from that base. The object-header scan that picks the highest object number is fed the whole file. So any "<n> <g> obj" or "/Size n" inside stream data counts. A 20-digit number overflows, and the three new objects wrap round to 0, 1 and 2. The scanning fix lives in the parser. It only feeds bytes outside stream data to the scanner, and it refuses files with no free object numbers left. What this file needs is an end-to-end case that drives a real signing run over such a page.

I give handWrittenPdf a content parameter that defaults to the old text, held in a named constant. That way the existing cases produce exactly the same raw input. A new Input kind, numbersInContentStream, passes a content stream that shows a 20-digit "header" and a 20-digit "/Size" inside one string. The parentheses stay balanced, and the font size and position are smaller so the longer line fits. That kind needs no reshaping afterwards, so it takes the plain copy path with onePage and existingAcroForm.

The subtle part is compression. qpdf probably compresses streams when it rewrites the file. If it does, the digits would sit inside Flate data and never look like headers, and the case would pass even against the old scanner. So for this kind only, I ask qpdf for --compress-streams=n to keep the text readable in the stream. The other cases keep the exact qpdf command they had, so their fixtures, and any values derived from them, do not move. The comment in makeInput should say why the flag is there, or someone will tidy it away.

Edge cases are covered mostly by the parser's own unit tests. Those cover a header and a size inside a content stream, a header after endstream that still counts, "stream" inside a string or without an end-of-line, an xref stream dictionary whose /Size still counts, and the limit at 8,388,607 minus three. The 20-digit values here sit far past that limit. So the case also proves they are ignored rather than refused: the run must succeed, not fail with the "no free object numbers" message.

The new instantiation, NumbersInContentStream with a short field text, should go through the suite's usual checks. Whatever they assert about a valid signed update must hold here. In particular, the new objects must get numbers above the file's real ones, not 0, 1 and 2.